A packet run can end up holding entries whose packet has no lines, because the packet could not be built. Those empty entries still show up in the run's entry list and count. Callers need to be able to get rid of them, so that only real packets remain and stay reachable by key.

Today TPacketRun keeps two parallel structures: the m_entries list, and m_index, which maps an upper-cased key to a position in that list. FindOrAdd appends an entry and records its position. Nothing ever removes an entry, so a packet whose Lines stays empty lingers in Entries() and Count(). Removing items in place with erase or removeIf would shift positions and leave m_index pointing at the wrong entries. So I rebuild instead. I move the old list out with std::exchange, clear the index, and re-append each non-empty entry, re-inserting entry.Key.toUpper() with its new position. That keeps the index built the same way FindOrAdd probably builds it, and the order of the surviving entries is preserved.

Edge cases: the run may be all empty, leaving nothing, or have no empty entries, where the result should match the input. Any entry number a caller kept from before the call becomes invalid. Call sites should probably run this only after all lines have been added; that needs a look. A test should add mixed empty and non-empty entries, drop the empty ones, and then check three things: the count, the preserved order, and that FindOrAdd on a surviving key returns its new index with added false.